The fuzz check that compares streamed inflation with whole-buffer inflation builds a fresh output buffer for each input. That buffer can grow to the output cap every time, so each run pays for new allocations and growth. The streamed output buffer should instead be reused across inputs, so the check runs faster without changing what it verifies.

At present `CapSink` owns its `std::vector<std::uint8_t> out`, and `CheckStreamed` builds a new sink on every call. Each input starts with an empty vector that regrows through `insert` until the stream ends or the size passes `kCap`. In a fuzzer that runs millions of times, that repeated allocation and copying is wasted work. I want the vector to live outside the sink so its capacity carries over from one input to the next.

I'll have `CapSink` hold a reference to a caller-supplied vector and clear it in the constructor. That leaves no stale bytes from the previous input, while the already reserved memory stays. `CheckStreamed` will keep a function-local static vector and pass it in. I could make the sink itself static, but then resetting it would be awkward. Passing a reference keeps `Write` and its `out.size() <= kCap` stop rule unchanged. The static makes `CheckStreamed` non-reentrant, which is probably fine for a single-threaded fuzz target but still needs a look.

Nothing new needs a test. The existing comparison, including the partial comparison on `kInflateStopped`, should behave exactly as before.